The preview benchmark times building the resampled samples for a 4096 x 4096 in-memory source on only one threading setup, and it reports items but no bytes. The benchmarks should show how that load pass scales from one thread to all of them, and should report throughput in bytes of source floats, so the results line up with the other raster benchmarks.

Today BM_PreviewBuildSamples loads the grid once, then calls relievo::buildSamples on the hosted state in every iteration. It sets items processed to kEdge squared per iteration and is registered once, in milliseconds. The other benchmarks are moving to a shared scheme: a BenchThreads guard fixes the thread count for a run, oneThreadAndAll registers one-thread and all-thread variants, and bytes processed is reported alongside items. I'll adopt the same scheme here. I'll construct BenchThreads(bench) at the top. It takes no range index, which probably means it reads the thread count from the single argument that oneThreadAndAll supplies. I'll also add ->Apply(oneThreadAndAll) to the registration.

Bytes need care. The pass reads only the rows it shows, not the full 4096 x 4096 grid. Even so, I'll report kEdge * kEdge * sizeof(float) so the figure matches the convention of "the whole source's floats". The header comment has to state this plainly so nobody reads the number as actual memory traffic. The image-building benchmarks below stay single-configuration for now. It's also worth checking whether oneThreadAndAll already sets UseRealTime, since the other files add it explicitly wherever they build their own thread arguments.